When the queued immediate commands are longer than one frame can carry, the hand-over to the transport cuts them at a byte count. A command can be split in the middle, and the part that did not fit is thrown away when the stream's immediate commands are reset. Only whole commands should go in each frame, and the rest should stay queued for later frames. The test stream has to behave the same way so tests can cover this.

The test stream keeps its immediate commands in a plain byte vector. Put, Put32 and Put16 all take an immediate flag and append bytes in pieces. On Type4, for example, SetVelocity puts the 0x1A 0xDA head and then its 32-bit operand in a separate call. Nothing records where one command ends, so the stream cannot say how many whole commands fit in a limit or drop only what was sent. The real stream's header now gives its immediate buffer as KX_StreamBuffer m_immediate{true} and adds GetImmediateFit and DropImmediate. The test stream must override both.

I could keep the vector and work out command lengths from the opcodes, but that repeats the protocol knowledge in the test code. Using the same buffer type keeps the test double faithful to the real stream. It probably marks a boundary at each Write. That means an immediate command must be written in one piece. So Put takes a whole byte vector, With32 builds a head plus its 32-bit operand, and Put32 and Put16 become job-only. ResetImmediate, GetImmediateData and StopNow, which used the vector directly, need to move to the buffer's methods. Tests should queue more immediate bytes than TP_MAX_IMMEDIATE allows. They should check that each hand-over carries only whole commands and that the remainder arrives later. They should also check that nothing is sent twice and that nothing new is attached while earlier commands still wait for a frame.